When a bucket count, bucket size or compression setting is refused, the message quotes a number rather than what was written. A number beyond 64 bits is first limited with a warning, so the refusal names a bound the user never typed. Refusals should quote the text as given.

Today the core settings keep a bare uint64_t plus a source name for each number. invalid() then formats that number with std::to_string. setting_value_as limits a number beyond T's range to T's bound and warns, so the later range check refuses a limited value. read_setting can already report such a number through out_of_range, but only key_value_in_range uses that. I want a public reader that returns the value together with what became of the text: kept the default, taken from the text, or beyond T's range. Then the caller can record the key or variable and its text, and refuse by quoting it.

I am replacing the bool with a SettingRead result rather than adding a second flag, so key_value_in_range shares the same path. A negative number for an unsigned T probably should not count as out of range. It should keep the default with its warning, as the header already promises. I only need the uint64_t instantiation. A test should check that a refusal for a number past 64 bits quotes the exact text.